The packet decoders (BinBuffer, BenthBuffer and probably others) each repeat the same scanner, timeline and lost-count handling. Each one carries its own ReadRecord, LinesAvailable, BytesAvailable, Sync, Resync and header search, and these glue together two shared helpers by hand. That copying makes the decoders drift apart and makes a new decoder costly to write. The wanted outcome is one shared place for that logic, with each decoder giving only its framing and its packet-specific parts, and with behaviour left as it is.

Today this file declares StartSync and defines the ReadTimedRecord template. ReadTimedRecord calls scanner.Find with a check callback. It returns kNoData and kUnrecognisedData as they are, and hands any other non-OK result to out.EndRun with the damaged count. Otherwise it decodes the front packet into a step and consumes it. Then it places the packet on the PacketTimeline with damaged * m as the lost hint, skips repeats, resets damaged and returns out.Set. Each decoder wraps this in its own ReadRecord with lambdas. BenthBuffer even hides extra work in its lambda (copying the serial, returning 0.0).

I am moving all of this into a PacketBuffer base that owns the port, the counts, the scanner, the timeline and the output. Each decoder passes a Framing of sync pattern, checksum bytes, header offset, search window and a configured PacketTimeline. Check, Decode (now returning the step) and PlausibleHeader become the hooks, with ReadHeader wherever a decoder reads more from the header. That is why both helpers leave this file. A virtual base fits better than keeping the free template, because Sync and Resync were copied too, not only ReadRecord. BinBuffer::Check loses its const, probably to match the base's hook. Whatever else includes these helpers still needs a look. Tests should check that lost counts, repeat dropping, the damaged samples flushed at the end of a run, and the Resync-only-clears behaviour stay as they are for both decoders.